The update benchmark prints its table for people to read, but the project's bench runner (bench/run.sh) cannot collect its figures the way it will for the other benchmarks. The update benchmark should report every row's median, with its unit and, where there is one, its target in the form the runner understands. Two rows share the name "updater CPU in that wait", so they cannot be told apart. The targets are also too loose for what we expect now: DATA mode's share of the round-trip bound, the -m 1 speed-up and the updater's CPU during transfers should all be held to stricter goals.

Right now `_add_rows` builds a list of `Row`s for each transport. Each row carries a display name, the per-round values, a unit, a scale, a target text and an optional `holds` predicate. `_print` shows each median with "yes", "NO" or nothing beside it. The targets are loose. DATA mode must reach at least 50% of 26 bytes per raw round trip. The -m 1 speed-up must be at least 5 x, and the header comment also says "5 times". Updater CPU during either transfer must stay under 10% of wall time, and in the two waits under 2%. Nothing leaves the program except that human table, so the runner has nothing to parse.

The other benches are getting a shared helper, `bench_figure` from BenchFigure.h, that takes a name, a value, a unit and a target string. I'll use it here too. Each `Row` gets one more field, `figureTarget`, holding the target in the runner's form, for example ">= 80", "<= 2" or "< 2". Rows with no target get "-". This has to be its own field. The existing `target` is prose like "(bound 12.3 KiB/s)" or "(no busy core)", which a script shouldn't have to parse. At the end of `_print`, after the table, I'll loop over the rows again and call `bench_figure` with the median times `scale`. That way the reported value is in the same unit as the printed one: percent for the ratio rows, KiB/s for throughput. The target numbers are written against those scaled values, so ">= 80" means 80%.

The figure name is the row's `figure` string, so names must be unique. Both wait rows are currently called "updater CPU in that wait". I'll rename them "updater CPU in the wait after LOAD" and "updater CPU in the wait after REBOOT". The prefix `name + ": "` already keeps TCP and USB apart.

For the targets, the DATA share depends on the transport. Over USB the round trip is a single 1 ms frame, so DATA mode should come within 10% of it, a share of 0.9. On TCP I'll ask for 0.8. The share feeds both the table text, via `%.0f%%`, and a 16-byte `shareTarget` buffer, which is ample for ">= 90". The lambda captures `share`. The speed-up goes to >= 10, and the header comment has to say 10 times as well. Transfer CPU goes to 2%, and here I'll make `atMost` inclusive (`<=`), so the text reads "<= 2% of its wall time" and the runner target is "<= 2". The waits keep a strict "< 2%". Since `atMost` is now inclusive they can't reuse it, so they get their own `v < 0.02` lambdas. That keeps the verdict, the prose and the figure target agreeing on each row.

One edge case is a boundary median like exactly 2.00% CPU. It has to get the same verdict from `holds` as from the runner's reading of "<= 2". That is why the operator in each lambda must match the operator in its target string. Another: `_median` of an empty vector, if a transport is skipped with `--only`. Whether rows exist at all then depends on the caller, which I should check before emitting figures unconditionally.

A test should run the bench in a short mode. Every printed row should yield exactly one figure line with a unique name. Each figure's value should equal the table's median in the same unit. The targets should read ">= 90" for USB and ">= 80" for TCP, and for every row with a target, the runner's verdict should match the "yes"/"NO" column. I also still need to check that bench/run.sh accepts "-" as "no target".